When an HTTP send fails before any execution, the error Response is built by hand. It copies the id, request id, protocol, upper-cased method with a GET default, and timestamp that the HTTP engine also fills in. The two copies can drift apart. Failed sends should start from exactly the same header fields as real HTTP executions.

Today failedSend builds its model::Response field by field. It sets ID, RequestID, Protocol "http", the method upper-cased through toUpperASCII with "GET" when blank, and At from Time::now(). Before At, it adds URL and the error message. Engine::Impl::run in the HTTP engine does the same header fields separately, using orDefault for the method. Nothing ties the two together, so a change to one, such as how the method is normalised, would silently diverge from the other.

I'd rather move that shared start into the HTTP module as one public function, responseHead, declared next to buildURL. Having failedSend compute something equivalent locally would keep the duplication I want gone. Both run and failedSend then start from it. failedSend adds only URL and Error, so this file no longer needs common/ascii.h. A test should check that a failed send with a blank method reports "GET" and a lower-case method comes back upper-cased. It should also check that ID, RequestID and Protocol match what a normal HTTP run sets.